Every paint of the chart control fills the whole control bitmap with the window colour. The chart area then gets copied over a large part of that bitmap, so most of the fill is wasted work on every repaint. Painting should skip that redundant fill and leave the finished result pixel-for-pixel the same. This includes the case where a handler changes the margins while the frame is drawn.

Right now RenderFrame sets the pen and brush to FWindColor and calls c.Rectangle(0, 0, W, H) over the whole control. Then it draws the shadow and the rest of the frame. In paintOnce, the chart area bitmap is copied into FCtrlBmp at the margins afterwards, so the window-colour fill under that rectangle never shows. I want to keep RenderFrame public with the same behaviour. I'll route it through a private renderFrame that takes a covered rectangle and passes an empty one. When the covered rectangle is not empty, the fill becomes four FillRect strips around it: top, bottom, left and right.

I clamp the covered rectangle to 0..W and 0..H first. If the result is empty or inverted, I fall back to the single Rectangle call. Margins larger than the control, or a zero-size area, are handled that way. paintOnce builds the rectangle from FMarginLeft, FMarginTop, ChartAreaWidth() and ChartAreaHeight(). Handlers of the frame pass may move the margins, so I recompute that rectangle afterwards. If it differs, I call RenderFrame again in full. Only the window-colour fill skips the covered area. The shadow and the later frame drawing are unchanged and still draw there, and the copy overwrites them anyway. A test should compare FCtrlBmp after a paint against a full-fill render, with the normal margins, with margins outside the control, and with a handler that changes the margins mid-pass.